When the app runs an administrative action through pkexec, whatever pkexec and the shell command print goes straight to the app's own stdout and stderr. Cancelled authentication prompts, polkit complaints and command chatter end up in the terminal or session log mixed with the app's output. The outcome of a privileged run depends only on the exit status, so that text is noise. Privileged runs should stop leaking child output. Other spawned processes should keep their current behaviour, where output is inherited.

Today start_process builds an argv, sets up spawn attributes that reset signal dispositions and clear the mask, and calls posix_spawn or posix_spawnp depending on ProgramLookup. It passes nullptr for file actions, so the child inherits every descriptor of ours not marked close-on-exec, including stdout and stderr. PkexecPrivilegedRunner::run_as_administrator relies only on the exit status: it maps 127 to not-authorised-or-failed and builds its own failure messages. Anything pkexec or the command writes is never read. It just spills onto our streams.

I want this to be opt-in per call, so I'll add a ChildOutput parameter. ChildOutput::discarded redirects the child's stdout and stderr to /dev/null through posix_spawn_file_actions_addopen. Doing it with file actions keeps the work inside the spawn itself. The alternative is fork plus dup2, which would drop the posix_spawn path the function already uses for signal setup. I leave stdin alone because pkexec may still need a terminal agent. The actions object is always initialised and destroyed next to the attributes, even when it is empty. If /dev/null cannot be opened, the spawn fails with that errno, and that surfaces through the existing error return. The header needs the enum and a default that keeps inheritance, which is probably how other callers stay unchanged. That needs checking. The pkexec caller now passes ProgramLookup::exact_path explicitly so it can reach the new argument.

A test should spawn a child that writes to both streams with output discarded and check that nothing reaches a captured parent pipe while the exit status still comes back. A second test should check that the default still lets the output through.